Exporting pixel maps from the linked setup blocks the window until the file is written. For large setups this can take a long time. During that time the interface freezes, nothing shows how far along the export is, and there is no way to stop it. The export should run without freezing the window, show its progress, be cancellable, and leave a short note about how it ended.

Right now the controller owns a PixelMapExport and calls exportInputMap or exportOutputMaps on it directly. Drawing, PNG encoding and writing all happen inside that call, on the message thread, so the menu command returns only when the file is on disk. Views can't learn anything about an export because the controller has no hook for it. I'll swap the member for an ExportRun that starts the job and reports back. It exposes an optional progress that is present only while a run is going, a cancel, and a note about the last run. The controller wires its onChange into a new exports hook and fans that out as exportChanged to listeners. getExports gives views direct access, which is simpler than adding forwarding methods for each query.

Progress and the note's expiry change without any event firing, so the bar polls on a timer while it is visible. The bar sits over the canvas and should take clicks only on its button. Tests need to pin down several things: messages keep being delivered while the disk is held, progress reads full once only the writing is left, and cancelling keeps the old file intact. The existing menu test now has to wait for the export to finish.